When a send to the machine begins, the serial port may already hold unread bytes that arrived earlier. If those bytes contain a call from the control, today it is treated as a new call during the send. That aborts the running send and asks for a new program, even though the call came before the send started. The data is only read late. Such a call should wait its turn like any other that precedes the send. Only calls that really arrive while the send runs should stop it. Otherwise good sends get cancelled for no reason.

In TakeFromLine, the whole chunk read from the port goes into Framing in one Feed. Then every finished transmission is collected, and each one goes to TakeEnded with the same duringSend flag. During a send, TakeEnded calls NewCallDuringSend for any call text that doesn't follow a previous transmission, so it can't tell bytes that arrived before the send started from bytes that arrived during it. The order in the stream is known, though. Everything the port held when AutoSendSerial started was on the line first. So I record Serial1->InQueueCount() there in a new member, BytesBeforeSend, and clear it at the next read.

In TakeFromLine I split the chunk at min(BytesBeforeSend, chunk.size()) when duringSend is set, and at zero otherwise. I feed the first part and drain Framing.Next() with the flag false. Then I feed the rest, tick, and drain again with the real duringSend. Each transmission carries its own flag into TakeEnded. Splitting by byte count is better than guessing from timestamps or from Follows. The Follows check only catches calls sent in one go with an earlier transmission, not a call that simply sat in the buffer. Framing keeps partial frames across the two Feeds, so a transmission spanning the boundary ends in the second batch. It counts as during the send, which I think is acceptable. RxBuffer still takes Framing.Held() after the tick. The trace size now reads ended.back().first.Text.

Edge cases: a read that returns fewer bytes than were queued is clamped to chunk.size(). The counter is cleared after the first read regardless, so any remainder counts as during the send. I should check that nothing else reads the port between starting the send and this read. Tests should cover these cases. A call queued before the send must not abort it. A call arriving afterwards still must. A queued call followed by new data in the same chunk must be split correctly.